The connection file holds the database password in plain text. If its permissions let group members or everyone read it, nothing today tells the user. The command-line tool should say so once, on standard error, naming the file and suggesting chmod 600, and then run the command as it normally would. A file readable only by its owner should produce no output at all. Users would learn that their password is visible without anything breaking.

The command-line tool reads the connection file given with --config. It reads that file regardless of the file's mode. There is a shell-level helper, serverConfExposureWarning, that takes a path and returns either an empty string or the sentence "<path> holds the database password and can be read by other users (make it private: chmod 600)". The main window also puts that sentence in a status bar panel. The CLI needs to call the same helper once, after choosing the config path, and write "varnoka-cli: warning: " plus the text and a newline to stderr. It must not turn this into an error, because the exit code and stdout have to stay as they are. I'd rather reuse the helper than check permissions again inside the CLI, so the wording and the rules match everywhere. Those rules are: group or other read counts, an empty password line doesn't, and a missing file gives nothing.

The CLI test I'm adding is an end-to-end one. It uses a real test database with one row in a_betu, writes a server.conf, and runs "markers list". The first run uses the permissions that writeServerConf leaves; I probably need to check those are owner-only, since that run must have empty stderr. Then I make the file readable by group and other and run it again. The second run should still exit 0, print "7\n", and put exactly one warning line on stderr. Comparing stderr as a whole string pins both the exact text and that it appears only once.